When the connection drops while a save command is waiting for its reply, the manager client treats it like a timeout or a failed command. It reports an unknown-action failure and gives -1. The user is told the command failed, but the server may already have carried it out. The caller needs to tell "connection lost, outcome unknown" apart from a real failure, so the user can be asked what to do with their unsaved edit.

Today SendPacketAndParseResult sends the packet and waits up to TimeoutMs. A "success" reply gives its "result". Any other outcome, including no reply at all, goes through OnFailureMessage and gives -1. An unsent packet gives -1 silently. A wait cut short because the connection closed therefore looks exactly like a server refusal. The remedy I choose is a distinct return value, CommandLost = -2, declared next to the method. It is returned silently, because only the caller can decide whether to offer the edit again. For detection I note the time before sending. A missing reply counts as lost if the client is no longer connected, or if the wait ended before TimeoutMs. The second case covers the moment when this side closes and the state still reads as connected. A full-length wait with no reply stays an ordinary failure.

The main window's save path should probably keep the edit and offer it again after the next login. A test should use a relay that holds back the answer and drops clients mid-wait. It should expect CommandLost and no reported failure.